The stress worker does not cover enough of the program's write paths. Today it adds and renames categories, but it never deletes them, never removes users or adds new ones, and it writes only plain descriptions. The log also keeps the record bytes but not the text each command meant to store. We want the stress run to delete categories and remove and add users while the other workers keep editing. Descriptions should run up to the field's capacity in UTF-8 bytes, use multi-byte characters, and now and then go over it. The checker should then be able to confirm that nothing was lost, nothing was cut short, and no alarm ended up on the wrong entry.

Right now the worker picks among new events, changes, deletions, alarm answers, category adds and category renames. It hooks `TEventWriter::OnWrite` through `attach`, and that hook tells only entries ('E') from alarms ('A'). `logged` passes phase, sequence, command, dataset, kind, key and bytes to `TStressLog`. It passes no text, so the checker cannot tell whether a description was truncated. `randomEntry` returns void, so it has no way to report that the record refused a description.

I want to add `deleteCategory` and `removeUser` as new actions. Once I do, category and user writers write as well, so `attach` has to take any writer's `std::function<void(const TRecordWriter::TWrite&)>` hook. It should map the users and categories datasets to 'U' and 'C'. I keep the intended text in a `text_` member, cleared before each action. It is logged for entry and category writes other than deletes, and for alarm inserts. An alarm insert carries its entry's description, which lets the checker notice an alarm that lands on another entry.

`randomText(capacity)` builds text from pieces of one to four UTF-8 bytes, so texts reach the capacity in every way a character can. Sometimes the text runs past the capacity. Then `randomEntry` returns false and nothing is written, because the record must refuse such text, never cut it. The checker's side in `TStressLog` needs the extra text argument. The action percentages shift to make room for the new actions. Tests should pin down three things: over-long text is refused, every text read back equals the logged text, and no alarm has moved to a different entry.